Several test files each define their own identical private helper that runs an external command-line tool (pdftotext, pdfimages, pdftoppm, zbarimg) and returns its standard output. The duplicated copies should be folded into one shared helper that every test can use, so they cannot drift apart.

Right now the bar-code reader helper source keeps a private `run` inside its anonymous namespace. It starts a QProcess, waits up to 120000 ms and returns stdout decoded as UTF-8. At least two test files carry an identical copy in their own anonymous namespaces. One uses it for pdftotext. The other uses it for pdfimages -list and pdftoppm. If the timeout or the decoding changes in one copy, the others fall behind.

I'll lift the helper out of the anonymous namespace in the reader helper source and give it a clearer public name, `toolOutput`. I'll declare it in that helper's header with a note that it waits up to two minutes. `kDpi` and `decode` stay file-local, so the anonymous namespace has to reopen after the helper. Every call site switches to the new name and the local copies get deleted. Behaviour should not change, so the existing tests passing unchanged is the check. The test files probably already include the header, since they call `readBarCodes`, but I still need to confirm that.